The melee hit path (attackHitApply) and the projectile hit path each keep their own copy of the same "defender got hit" bookkeeping. That bookkeeping covers combo count, action and guard lockout, targeting cancel, the hit state, and the dizzy wake-up. Both paths should go through one shared version so a fix to the rules reaches both and they cannot drift apart.

Right now attackHitApply writes the defender's hit bookkeeping inline in two groups. Before knockback it cancels targeting for a PrimalPlayer, bumps comboCount, resets comboTimer, disables action and guard, and sets spAttacked when attacker.spacornHit is set. After the effect spawn it sets sTate to stHit, clears TPC, and wakes a stunSwitch == 2 fighter with a full stunGauge. flyArtsHitApply repeats the same lines almost word for word. The damage module is gaining the helpers hitTakenStart and hitTakenEnd, so I will call those here with the spacorn flag passed in.

I keep the split into two calls because the order matters. Knockback, the sound, nockLenge, the effect spawn and ATFflag = -1 still sit between the combo increment and the state change, exactly where they are today. This file probably needs the header that declares the helpers, which still needs a check. A test should confirm the melee hit leaves comboCount, spAttacked, sTate, TPC and the stun wake-up unchanged, including the dizzy-to-full-gauge case.